Several converter behaviours in the card database tests go unchecked. Today a bomb or bottle row that also carries a spawner, action graph, spawn walk, charge, jump, buff-on-damage or second summon is not shown to stop being read as a plain bomb. The spawn-walk helper has no case for an empty block, or for a block with speed and morph. Nothing shows that a spawned unit's record takes its kind from its source table, defaults to a count of one, and gives clear errors for missing or malformed records. These rules should be pinned so a later change cannot quietly turn a mechanic-heavy unit into something simpler.

The helpers test already covers the graph refusal text and the bomb shape reader. BombShapeColumns loops over extra columns such as hitpoints, damage, speed, projectile, kamikaze and the rest. For each one it checks that adding the column to an otherwise valid bomb or bottle row makes the shape read as std::monostate, meaning it is not a plain bomb. That list stops at kamikaze. The object-valued mechanic blocks are spawner, action_graph, spawn_pathfind, charge, jump, buff_on_damage and second_summon. A row carrying any of these is a unit doing more than exploding, and if the shape reader ever stops looking at one of them, such a unit would be accepted as a bare bomb. An empty object is enough to test this, because what the shape reader should care about is that the column is present, not what it holds. So I extend the same loop with those seven columns rather than writing a new test.

The spawn_pathfind_of helper takes a RawSpawnPathfind and a bool for the enemy side. It returns an expected pair holding an optional SpawnPathfindDef and an optional morph name. I want two cases pinned. First, a default block with neither speed nor morph, with the bool false, gives an empty pair: no walk and no morph. The comment I add says this holds "even off the enemy side", so the empty result should not depend on that flag. Second, a block with speed 30 and morph "Hut", with the bool true, gives a SpawnPathfindDef of {30, kUnresolved} and returns "Hut" as the second element. The morph target stays unresolved at this stage and is probably resolved later against the units table, which I still need to confirm in the converter.

The largest gap is the units row reader declared in card/units_row.hpp, so the test file includes that header. read_units_row takes the tables and a unit name. The rule I want fixed is that the kind comes from source_table and not from the row's own kind field: a "buildings" row that says "troop" reads as CardKind::Building, and a "characters" row that says "building" reads as CardKind::Troop. The reason is that the table a unit was exported from is the reliable signal, while a free-text kind field can disagree with it. Count defaults to 1 when absent and is read as given otherwise, which is 3 for the Hut case.

Two error paths need exact messages. A row that parses but is not an object, such as [1], must give "units.Bad is not an object". A name with no entry must give "spawned unit None has no units record". The wording of the second message suggests this reader is called when resolving spawned units, so a missing record should be reported in those terms.

The test builds a Tables value, fills t.units directly with parsed JSON, and passes t.tables to the reader. I should check that the support header exposes that layout. I also need to confirm that the test target links whatever implements the units row reader.

Elsewhere, the hero tests gain a plain form-while-buff acceptance case and a refusal wrapper so a wrong acceptance fails instead of crashing. The block ability refusals gain a cast-time-on-a-chain case. These are in the same spirit as this work, but they are separate files.